The two-terminal overlapping-shift test checks that bills, temp tables and table states end up clean, but not whether the kitchen and receipt tickets actually printed. A ticket could stay queued, fail or be half sent and the test would still pass. It should prove every ticket reached its printer.

Today tst_TwoTerminals::overlappingShift runs the shift across two terminals, then asserts that the bi_Temp* tables are empty and that no tb_Table row is left occupied or checked. Nothing looks at printing, so a job stuck in prn_PrintJob passes unnoticed. I want three checks: at least one print job exists, so an empty table cannot pass trivially; every prn_PrintJob row has State equal to 1, which I take to mean sent; and the printer output file in the test directory, printer.prn, is non-empty. I need QFileInfo for the size check.

There is a timing problem. A terminal could end while its last tickets are still queued. So TerminalScreens::Run waits with QTest::qWaitFor until gBusiness->Printing().pending() reaches zero, or gBusiness is null. If the wait times out it journals the end act as a Fault with a detail message, not Done. That way a slow printer shows up as a clear failure and not as a flaky count.